The debugger has no way to watch pins change over time while the emulated H8/3048F runs. Users want a logic analyser tool window that records chosen pins as waveforms, opens and closes from the 表示 menu like the other tool windows, and updates after a stop, step or reset.

This file is the factory for debug tool windows. Each Create*Window function builds a concrete window at a position, with an owner, through MadeAt and returns it behind its abstract interface. The last one is CreateVariablesWindow. The header now declares LogicAnalyserWindow, which has Window() and Refresh(), along with CreateLogicAnalyserWindow(owner, position, cpu). The tool window table calls that factory and keeps what it makes in ToolWindowSet, so it has to be defined here. Unlike most of its siblings, the factory takes the H83048F by reference, because the analyser samples pins from the running CPU. I add the wnd_logic_analyser.h include and build CWndLogicAnalyser through MadeAt, as the other factories do. I don't construct it directly in the table, so the table stays free of concrete window types.

The concrete class still has to accept (owner, cpu) in that order to match the call, and I need to check that. Per the header, it records only while the user has it record. The test walks every table entry. It checks that the commands sit in the 表示 menu in table order and that each toggle checks and unchecks. It also checks that closing the analyser, whose title is ロジックアナライザ, clears the check mark.